The self-update code still talks to the operating system directly: it opens, writes, flushes, chmods, renames and unlinks files through POSIX calls. That ties the updater to Linux at a time when the rest of the file handling is moving onto a shared file layer with a Windows counterpart. The updater should do its download, flush and executable swap through that shared layer so it builds and behaves the same on every supported system. Behaviour must not change: the partial download stays owner-only until checked, is cleaned up after any failure, and the replaced executable keeps its permissions.

Today the updater has its own small file toolkit. A local `Fd` struct closes a descriptor in its destructor, a local `write_all` loops over `::write` and retries on EINTR, and `fsync_dir` opens the parent folder with O_DIRECTORY to flush it. `fetch_package` unlinks any leftover `exe.part`, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, streams chunks into it, and fsyncs it at the end. `replace_exe` stats the current executable to copy its permission bits (falling back to 0755), chmods the part file, renames it over the executable and flushes the folder. `download_and_replace` builds the `.part` path itself and unlinks it whenever the fetch, the check or the replacement fails.

None of that compiles outside POSIX, and it duplicates what the core file layer now offers: that layer has its own `write_all`, `sync`, an `Fd` whose `close()` returns a status, `probe` returning an `Info` with a `mode` field, and the system calls are split into a POSIX file with a Windows counterpart. So the updater should stop including fcntl.h, sys/stat.h and unistd.h and go through `core/fs.hpp` instead.

I could translate call for call, keeping a path plus a raw handle and calling the layer's free functions, but the pattern here is a whole lifecycle: create exclusively, write, flush, close, then either rename into place or delete. Hand-writing that lifecycle is exactly how the cleanup ended up living in the caller. I would rather hold the partial download as an object built from the executable path, with `open(mode)`, `write`, `sync`, `close`, `commit` and `path()`, which removes its file on any exit that does not reach `commit`. Then `download_and_replace` shrinks to returning the status, and the explicit unlink disappears. `replace_exe` keeps its shape: probe the executable following links, take `mode & 0777` or 0755, `set_mode` on the part path, commit, and a best-effort `sync_dir` whose result is ignored as before.

Edge cases need care. The old code unlinked a stale `.part` before the exclusive create; the part object's `open` probably has to do the same, or an interrupted earlier update would block every later one, which still needs a look. The old code never checked the result of closing the descriptor; closing explicitly after `sync` and reporting failure as "writing …" is slightly stricter, and I think that is right since a close error on a file about to become the executable should stop the swap. When the request itself fails or returns a status outside 200–299, `fetch_package` returns before syncing, and the part object's destructor must still remove the file. The file name used in error contexts is taken once from `part.path()` so messages keep the same wording.

Beyond this file, the core layer needs the part-file type and `set_mode`, `sync_dir` and `probe` with a `Follow` choice on both systems; the atomic-write helper and archive extraction are moving onto the same layer at the same time, so the shared pieces should agree. The build must stop compiling updater code against POSIX headers.

Tests should cover: a failed download (bad status, network error, write error) leaves no `.part` beside the executable; a file that fails the package check is removed and the executable is untouched; a successful update leaves the executable with the old permission bits; a leftover `.part` from a previous run does not prevent a new download; and the partial file is created with owner-only permissions.